Several kernel source files, including the LU inversion loops and the Gauss-Jordan kernels, each carry the same block of GCC optimization pragmas. That block sets O3, fp-contract off or fast under JEX_KERNELS_FUSED, and no SLP vectorization, and each copy has its own explanatory comment. Keeping the copies in step by hand is fragile: if one drifts, the kernels stop giving the same bits across builds. The settings should live in one place.

Right now each kernel file opens with a GCC-only, non-clang block. It uses `#pragma GCC optimize` with "O3", "no-tree-slp-vectorize" and "fp-contract=off". The exception is when JEX_KERNELS_FUSED is defined, which is the second build of bench/lanewidth_bench, measuring what the rule costs; that build uses "fp-contract=fast". The LU file and the Gauss-Jordan file each have their own copy, with comments that already differ slightly in wording. The bit-identical guarantee across the SSE2, AVX2 and AVX-512 widths depends on these settings matching, so a single shared header, core/kernel_optimize.h, is the obvious fix. Each kernel then includes it after its other headers.

The header has to keep the compiler guard and the JEX_KERNELS_FUSED switch exactly as they are. The explanation of why a product and the subtraction stay two roundings, and why SLP is off (it turned broadcasts of multipliers into permutations of one load, per core/float_product.cpp), should move into the header too. The per-file comments shrink to the lane-width description. Placement matters, because the pragma only affects functions defined after it, so the include must come before the namespace. Other kernel files probably carry the same block and still need a look. A test should check that both the normal and fused builds still produce identical results across widths.